Dialog and error hooks are process-wide today: the error reporter and the editor's save/confirm prompts are global, so every test must remember to reset them in cleanup or leak them into the next test. Each workbench should carry its own hooks. They should stop applying when that workbench goes away, and the one started before it should take over.

Right now init() installs a global reporter with SetErrorReporter, and one test sets TSourceEditor::Prompts().AskSaveName. Both live outside the TAppState that the test builds. So cleanup() has to call SetErrorReporter({}) and reset Prompts() by hand after m_app.reset(). If it forgets, a lambda that captures `this` outlives the test. The cause is that the hooks are globals and not part of the workbench. I want them owned by TAppState, exposed through DialogHooks(), with errorReporter, askSaveName, confirm and messageDlg. Free functions like ShowErrorMessage and ShowMessageDlg should then route through the hooks of the workbench started last.

This means the two manual resets in this test's cleanup go away. Setup should write m_app->DialogHooks().errorReporter, and DeclinedSaveKeepsTheList should set askSaveName the same way. The other test files need the same treatment. One edge case is nesting: once a newer workbench is destroyed, the older one's hooks must come back. A test should pin that ordering down with two TAppState instances, each answering message boxes differently, and the newer one also answering errors.